Near the wallet file's size bound, two things go wrong. A wallet with no room left for another DID, not even in the room kept for openings, should still open without a seed. That opening should answer OK, write nothing, log a warning, and reach every DID and datum. An opening with a seed whose DID is not in the wallet should still fail with IO "File too large". Also, a create_did that runs while stores on another thread use up the room can leave a key pair without its description. A DID must be stored whole or not at all.

Today the storage inserts one record at a time through add_record_if, which asks still_valid under the exclusive hold and refuses a record that would take the file past the bound. For writes of several records there is check_room. It checks for a number of bytes beforehand, but its own comment admits that a write on another thread may take the room meanwhile. The bound itself is set by allow_opening_reserve, a mutable flag on the storage. While the flag is set, insertions may fill the file to kMaxWalletFileBytes; otherwise they leave kOpeningReserveBytes free.

The half-DID comes from that gap. create_did checks room, then inserts its KeyPair and its DIDInfo as two insertions. If a store on another thread lands between the check and the second insertion, the key pair goes in and the description is refused, and the wallet keeps an orphan key. Openings have the opposite problem. An opening without a seed in a wallet full to the reserve probably fails outright, or writes again every time. A wallet older versions left full, or one the openings themselves filled, then cannot open at all.

I'll replace add_record_if and check_room with add_records_if. It takes a vector of records and a Room (Ordinary or Opening). Under one exclusive hold it sums the size change of all the records: an existing key swaps its member's size, and a new key adds a comma unless it is the first member. It then inserts all of them or none and writes once. It answers Insertion::Stored, Stale or NoRoom as a value, not an error. That lets the opening turn NoRoom into a WARN and carry on with what the wallet already holds, while add_record maps NoRoom to no_room(), IO "File too large". Passing Room per call instead of keeping the flag means the bound belongs to the insertion, not to shared state another thread could observe. Key texts, cached texts and map nodes are all built before the hold, so the hold stays as short as one insertion was.

Edge cases: a write that does not grow the file is allowed even past the bound. Records that fail UTF-8 validation stay out of memory. If the file write fails, the records stay in memory for the next successful write. An opening with a seed whose DID is already present must still find it and answer OK without writing. One with an unknown seed must still answer EFBIG. The callers need a look: create_did, the opening path that used allow_opening_reserve, and anything that called check_room or add_record_if.

The first test pads a wallet to 1,500 bytes below the 256 MiB bound with a copy of a datum's record under a long name. That leaves room for one seedless DID, not two. The first opening takes that room. Each of four later openings must answer OK, log the "No room left below the wallet file's size bound for a new DID: opened without adding one" warning once, list two DIDs, sign with each, and fetch the datum. The seeded cases follow. Every write renames a new file into place, so I compare inode and size to show nothing was written.

The second test makes the race deterministic. A thread-local flag makes the password callback block on that thread while create_did seals. Meanwhile the main thread stores a key sized to leave less room than a DID but more than the DID minus its description. The create_did must then answer EFBIG, and the file must hold exactly two KeyPair and two DIDInfo members.